Two failure paths need coverage and probably fixing. If the database commit fails during a sheet save or a register delete, the user must see the disk error, and nothing should look done when it was not. A failed save must leave the sheet modified so the same save can be retried. A failed delete must leave the register and the table untouched. Separately, after a branch is deleted from the branch-delete window, the register can show rows that no longer match the database. It must list exactly the sheets left, straight away, without waiting for something else to refresh it.

The end-to-end tests drive a new user through the register and the sheet windows. They cover the happy paths: inserting, opening, filling and saving sheets, and checking the tree. Nothing checks what happens when the database fails at commit time. The only failure signal a user gets is whatever message the code raises. I want to pin down that a commit failure is reported as the ADODB-style disk error text and is not swallowed or followed by a success message. I also want to pin down that the UI state reflects that nothing was stored.

To make commits fail on demand I need a disk that can be told to fail. I'll give the new fixture a `FailingVfs` that is created once per suite in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Each test arms it with `arm(1, FailMode::FromNth)` right before the action and disarms it right after. That keeps setup, and the retry, on a healthy disk. Arming from the first operation is broad on purpose: whatever the save or delete writes, it fails. So the test does not depend on exactly which statement hits the disk.

For the save, the expected messages are the confirmation question followed by the disk error. After that, `cmdbutton(0)` must still be enabled, and `int_id` for sheet 1 must still read 0. Disarming and saving again must then give the normal success text and store 1010000. That retry is the real edge case. A save path that clears its "modified" state before the commit succeeds would disable the button and strand the user's input. A half-finished transaction left open would make the second attempt fail or double-write.

For the register delete, I first save an institution, close it and insert a STA2KAR. Then I select row 1 by clicking the grid, confirm with Yes, and fail the commit. There must be exactly two messages, the second being the disk error. The register must still list both types, and `sta2kar` must still hold one row. So the grid should only drop a row once the delete is actually committed. I'll check how `cmdTorles` orders the UI update against the commit, since it probably updates first today.

The branch-delete case does not need the failing disk, so it uses the plain `NewUser` fixture. I build sheets 1 to 5 through `InsertSTA`: two faculties, each with a site. Then I open `agfuresz` from `mnuAgTorl`, pick level 2 and the first faculty, confirm the delete and decline the backup. After that I expect `LajstromUnion` to hold l_ids 1, 2 and 3. That implies the remaining sheets get renumbered, which I should confirm against the delete code rather than assume. The test compares the non-empty first-column cells of `fxgLajstrom` with what the database holds, before anything else is activated. If the register is only reloaded on some later activation, it would still show five rows or stale ids. The fix is probably an explicit reload of the register once the branch delete finishes, rather than relying on focus events.

Besides the tests, the save, register-delete and branch-delete code probably needs to surface the commit error and keep state on failure. The new includes for `agfuresz`, `sheet_hierarchy` and `sheet_store` are needed for the window type and for `InsertSTA`/`SaveSheetHeader`, and `failing_vfs` for the disk.